The preview window cannot be moved by grabbing its content. Only the context menu responds to input there. Users want to drag the window anywhere on the preview with the left mouse button and move it around the screen. A plain click should still behave as a click.

Right now WindowDragView paints the preview and forwards context-menu events to contextMenuHandler. It does nothing with mouse presses or moves, so a left-button drag over the preview has no effect. I plan to override mousePressEvent and mouseMoveEvent. On a left press I store the global position in an optional. Once a move with the left button held has travelled at least QApplication::startDragDistance() in Manhattan length, I clear the stored point and call startSystemMove() on window()->windowHandle(). The window manager then does the actual move. I prefer this to moving the window by hand on every move event, because it behaves properly across platforms and under window-manager constraints. The preview window hears about the new position through its normal move notifications, but whoever listens for those probably still needs a look.

There are a few edge cases. The handle can be null, so I guard against that. Clearing pressPosition means a single drag starts only one system move. Right-button presses never set the point. Both handlers still call the QWidget base implementation. The optional member needs the <optional> include in the header. A test should check that a short left-button move stays a click and that the threshold is counted with >=.